A process that starts without a printer parameter block goes straight into its first print job and never learns the printer's parameters. The driver should fetch and decode that block once, before the first job opens, and then keep it so later jobs do not fetch it again.

Starting a job with an all-zero link::gPrinterPara leaves the parameter block undecoded, so the job runs without the printer's settings. Only a process that has already received the block starts from a usable state. I want API_StartPrint to see that the decoded flag at para_off::kDecoded is not set and, before opening the job, run the exchange that reads the block and decodes it. Once kDecoded is 1 the read is skipped. Putting this inside StartPrint keeps callers unchanged. A separate call would make every new process remember to make it.

The test clears gPrinterPara and runs one job. It checks that kDecoded becomes 1 and that the transport sees the codes 3, 2, 8, 18. The 3 and 2 are probably the parameter read and its reply, coming ahead of the job's usual traffic. The test then clears the transport, loads a good printer again and runs a second job. That job must produce exactly kOpenAndClose, which pins down that the block is held for the rest of the process. The read path, and how a failed read affects StartPrint's return value, still need a look in the driver.